The databases a task keeps in its tree on the destination (history, status, file times, marker) are opened and queried as if they were trusted. Someone who can write to the destination can plant a database whose schema holds a view, a trigger or a virtual table. For example, a view named like an expected table can run a query that never ends. That holds the reading thread for good, along with the shared SQLite lock and so every other task's run. A tree database that holds more than plain tables should be refused at once, and the run should learn which database was refused and why. No statement on a tree database should be able to run without limit.

Today open_existing only checks that the file exists and opens it read-write. open_db opens it, creating it if needed, and runs "select count(*) from sqlite_master" to prove it is a readable database. Nothing looks at what the schema actually holds. Suppose time_tbl or exist_tbl is really a recursive view, or status_tbl carries an AFTER DELETE trigger that inserts into itself. Then our ordinary selects and deletes run the planted code. A query that never finishes keeps db_sqlite_mutex held inside query_last_time and similar helpers, and every other task waiting on that mutex stalls with it.

I want two defences. The first is a schema check before any use, kept in a separate guard header: plain tables pass, anything else is refused and the refusal is described as "view time_tbl" or "trigger keep". The second is a bound on the work of each statement step, so even a plain-table database cannot keep a step running forever. That bound goes wherever we hand SQL to SQLite: statement::step, the local exec, db_sqlite3_exec and db_sqlite3_get_table. The check alone is not enough, and a timeout on the mutex alone would leave the thread stuck.

One subtlety concerns the order of the check and the queries. If I check the schema and then run queries in a new transaction, the schema could be read again, and on a share that is another round trip to the server. So open_existing begins a read transaction, runs the check inside it, and returns the connection with the transaction still open. Closing the connection ends it. That lets me drop the explicit "BEGIN;" in query_last_time. It also lets me drop the "begin; select count(*) from sqlite_master" pair in previous_size, whose comment about pages staying valid for the whole scan moves next to the open_existing call.

The catch is that writers using open_existing now run inside a transaction they did not start, so they must commit. In delete_last_history I move the statement into its own scope so it is finalized before I run "commit;". I still compare sqlite3_changes to 1 first. Other open_existing callers that write probably need the same commit and still need a look. open_db keeps its create flag but runs the same check, and I switch it to sqlite3_ptr so the early returns close the handle, releasing it only on success. Both open paths share one small open_tree_db helper.

To let the run explain a failure, the refusal is remembered per thread: a thread_local path and reason, logged through daemon_print. A new function hands them out once and clears them, so a stale refusal cannot be reported twice. The header comment must say that refused databases fail like unreadable ones. The background reader of last run times in the scheduler should take and discard the refusal, because the task's own run reports it.

The test should plant one case per kind: a recursive view as time_tbl in history.db, a self-feeding delete trigger in status.db, views as id0 in file_time.db and as exist_tbl in marker.dat. Every helper that reads each file should return failure rather than hang. Output parameters should come back cleared, for example an empty last time and an empty status word. The refusal should name the planted object, and the file's schema should be left unchanged. The helpers should run on a separate thread with a future, so that a hang fails the test instead of blocking it.